The keyboard test for the Input8 panel does not show the panel the way a user does. It hides all panels, calls the read directly, shows the panel and relays out by hand. The real path is different: the user selects the device in the main dialog's device list, and the dialog reads it under bus work with its window disabled in the meantime. Focus trouble that only follows that path goes uncaught. The test should select the device the way the user does. It should also check that Shift+Tab reaches the buttons under the rows, which are enabled once the configuration is read.

Today KeysAloneWorkThePanelShownAfterARead loads a device image into input8 and then builds the shown state itself. It calls HideAllPanels, asserts ReadFromDevice, calls Show on the panel, and then calls RelayoutPanels. That skips whatever the main dialog does when a device is picked. The comment I want to leave says that during the read the dialog runs bus work with its window disabled. When a window is disabled and then enabled again, the toolkit can probably lose or move the keyboard focus. That is exactly what a keyboard test should see, and the shortcut never exercises it.

So I refresh the device list and send a wxEVT_LIST_ITEM_SELECTED event with ID_DEVICE_LIST and index 0 through the list's ProcessWindowEvent. I set the list as the event object so the handler sees a real source. This drives the dialog's own handler, which is better than calling its internals, and I avoid a real mouse click so row geometry plays no part. After the event I assert that the panel is shown, which proves the selection actually led to the read.

I also want to cover the buttons under the rows, since they are only enabled after a read. I put the focus on ID_INPUT8_IMPORT and press Shift+Tab twice, expecting ID_INPUT8_EXPORT and then ID_INPUT8_SAVE. For this I use the shared helper FocusIsOn rather than wxWindow::FindFocus. On GTK it asks the toolkit which widget holds the focus, and it also fails if that widget is not wholly on the screen. That helper lives in the shared test header, and this file now includes wx/listctrl.h for wxListEvent.

Moving the focus to the buttons breaks the later part of the test, which assumed the focus was still in the rows when it opened the action choice. So I click on ID_INPUT8_NAME, let things settle, and press Tab four times. I then wait until the focus is within the rows for ID_INPUT8_ACTION_BASE before running the space and Alt+Down checks. Yielding until the condition holds, instead of checking at once, covers the case where focus events arrive late.